The editor repaints on its 33 ms timer even when nothing on screen has changed, which wastes CPU while the plugin window sits idle. Each tick should repaint only what changed, and nothing at all when nothing changed. A test should be able to check which areas a tick repainted.

Today `BoutonAuto::majEtat` brings the Auto button's text, state and progress up to date from the controller. It repaints when any of them changed, and always while the state is `ecoute` or `calcul` because the pulse moves. It returns nothing, so the editor's tick cannot tell whether the button asked for a repaint. The meters already report what they repainted, and the editor now collects each tick's areas so that a test can read them. The button has to report too, or its repaints would go unrecorded.

The smallest fix is to return the same condition that triggers `repaint()` as a bool. Returning a rectangle, as the meter does, isn't needed here: the button repaints its whole bounds, so the caller can note those bounds when the result is true. I also have to update the declaration and its comment, and the tick has to use the result. A test should pin down two cases. While idle and unchanged, a tick records no area for the button. While listening, every tick records it.